When a library has to be closed after its name was lost, for example before a backup is read in, a move or an install, the operator gets no correct account of it. A failed save, say on a full disk, is not retried. A library put back as an older copy of itself is reported as "another library". The close should say plainly what happened to the name and where the library was saved. It should keep the library held until it really is saved. The message should also tell an older state of the same library apart from a different one.

Today `OpenedLibrary::Close` returns an `AtClose`. It carries the file if the library was saved under its name, the told text and an `unsaved` flag. Callers that close for a maintenance step have nothing to run again while `unsaved` stays true, so a full disk just loses the retry. They also cannot build the close message from a `File`, a lost `Name` and a `LibraryRescue::Saved` they already hold, because `Told` takes an internal `Opened`. I'll add `ToldAtClose`, which fills an `Opened` (with `left` set to the file's identity) and calls `Told(opened, true)`. I'll also add `KeepUntilSaved`, which calls the given look and, while the result is unsaved, asks with "Erneut versuchen" and looks again. Taking a function keeps the caller in charge of what holds the library meanwhile, whether that is the connection or its file.

For `Name::OtherLibrary`, `WhatHappened` should compare the library number in `LibraryStamp::OfFile` with the stamp the file was opened with. That needs a `Stamp()` accessor. Test fixtures must number their other databases, since probably they currently share a number. Tests should pin down the "older state of this library" wording, the retry loop on a full disk, and the maintenance-dialog texts when the library left its name.